Saving a project that references a media file larger than 4 GB currently appears to succeed, but the pack cannot hold that size, so the file is silently lost on reload. The save should instead refuse, tell the user which file is too large, and leave no project file behind.

Today SaveProject hands each referenced path to store.add with kReplaceIfNewer: the background image when backgroundMode is 2, each session's talking image and message, and each slide's mediaPath. Nothing checks the size. The pack records sizes in a 32-bit field, so anything above 0xFFFFFFFF cannot be read back, and the project quietly loses that media. I will send every one of those add calls through one small local helper. It skips empty paths, asks fs::file_size with an error_code so that files that fail to stat are skipped, and remembers the first file over the limit. The records are still built as before. After the session loop, before the header or any pack data is written, a found file makes the save return false with one message. Checking up front is better than failing in the middle of writing the pack.

The message needs a new string id, FileTooLargeToPack, with text that names the file. For the test I will create a sparse file of 0x100000001 bytes with resize_file, so it uses no disk, and set it as a slide's mediaPath. The test expects save to return false, exactly one message that starts with the new text, and no p.pvp on disk.